The document controller handles "the server never answered" the same way in six places: lock, refresh-lock, unlock and the three upload paths (form, API, WebDAV). Each copy is about ten lines long. Lock and refresh-lock also repeat the steps that take a granted JSON lock and save it. Because the copies are almost identical, any fix to one has to be made in all of them by hand, and they can drift apart. Each operation should keep exactly its current behaviour, including which operation a retry runs, while this handling and the lock-taking step exist only once.

When a request returns a reply with no status, every request path in the controller runs the same block. If `handle_errors` is set, it hands the document to `_retry_connection_problem` along with a lambda that re-runs the operation and the `retry_later` flag. If not, it calls `add_to_retry_queue` when `retry_later` is set, and then returns false. Lock and refresh-lock also share a second block for a 200 answer to a JSON lock. It asks `granted_json_lock` for a token, calls `doc.lock` with it, calls `store.save`, and returns true. With no token it falls through to each caller's own error handling.

I want two private members on `Controller`, both declared in the header next to `_retry_connection_problem`. The first takes the document, both flags and the retry action, and it returns `Result` so callers can return it directly. The second takes the document and the reply and returns a bool. They have to be members because they call `_retry_connection_problem`, `add_to_retry_queue` and `store`.

The only thing that differs between the no-answer copies is the retry lambda, so the lambdas have to move across exactly as they are. Lock retries itself with `with_modifications` false and `handle_errors` true. Refresh-lock retries with `handle_errors` true. Unlock captures `may_discard` and passes it on to `unlock_impl`. All three upload paths retry through `put`, not through their own upload function, and I must not "correct" that while folding them together. The parameter is a `const std::function<Result(Document&, bool)>&`, so each lambda converts at the call site. The argument order to `_retry_connection_problem` (document, action, flag) has to stay the same.

I could instead widen `_retry_connection_problem` so it also covers the no-prompt branch. But it has a second overload working on a string and an action that returns a `shared_ptr<Document>`, and its current contract assumes prompts are allowed. Changing it could affect callers elsewhere, so a separate helper keeps that function as it is. I could also fold the lock-taking into `granted_json_lock` itself. That function probably only reads the answer, and other code may rely on that, so a small wrapper that does the taking is less risky. The wrapper saves to the store only when a token is granted; that ordering and condition must be kept. When it returns false, the callers go on to their existing branches (for lock, the `handle_errors && with_modifications` check; for refresh, the `handle_errors` check).

The same cleanup applies to the logging code. The formatter with the `%*` level-name flag and the `%&` scrubbed-message flag is built in two places. It should become one shared function, used both by the main log setup and by the native-messaging logger. The pattern strings stay the same, and lines still end in a plain line feed.

Tests should pin down the no-answer behaviour for each operation. Without prompts and with `retry_later`, the document is queued and the result is false. Without `retry_later`, nothing is queued. With prompts, choosing retry re-runs the right operation with the right arguments: lock without modifications, unlock keeping `may_discard`, and uploads going through `put`. For the JSON lock, a 200 answer that grants a token should leave the document locked and saved. A 200 answer that grants none should leave the store untouched and reach the same error path as before.